When someone trusts a server's self-signed certificate, or the new certificate after a refusal, nothing that watches the chat state hears about it. The replay player does not learn the pin until something else happens to send a change. The sign-in screen keeps showing the refusal after it has ended. Trusting the certificate should announce the change right away, and so should dropping a pin. Trusting the same pin a second time should announce nothing. The certificate tests should check this.

Right now `ChatState::trustCertificate` sets `m_pin` and clears `m_refusedCertificate` without a sound. `retirePin` resets the pin the same way. Anything that reads `pinnedCertificate()` or `refusedCertificate()` only catches up on the next unrelated `changed`. That explains why the player's trust and the sign-in screen's refusal banner drift from the state. The fix is to call `notify()` in both places. The caller could push the pin to the player by hand instead, but then every caller has to remember to do it. Tying it to `changed` keeps one route for all watchers.

There is one edge case. If the person trusts the same server and fingerprint again while no refusal is pending, there is no change, so the call should return early and not emit anything. The test for the early return has to compare both server and fingerprint. It must also still go ahead when a refusal is pending, because then clearing the refusal is a real change even if the pin is the same.

In the test file I pull in `QSignalSpy`. In `selfSignedTrustedOnFirstUse` I connect a lambda to `changed` that captures `pinnedCertificate()`. This proves the pin is already in place when the signal fires, with the right server address and fingerprint. A spy checks that there is exactly one emission, and that a second identical trust leaves the count at one. I disconnect the lambda before signing in so later emissions don't touch it. In `changedCertificateIsRefused`, trusting the new fingerprint after the refusal should emit once, clear `refusedCertificate()`, and leave the new fingerprint pinned.